Filling a command's host parameters costs more than it should on every call. A literal argument, such as a constant text or number, is evaluated into a fresh copy each time the call runs. A parameter the command ignores gets a newly built host value each call, even when its slot already holds a value of the right kind. Commands called in tight loops pay for this. The host values the command receives, including the conversions and truncation for ignored parameters and left-to-right evaluation, must stay exactly as they are today.

Today FillInputs reads a variable argument in place through PeekVar. Every other argument, constants included, goes through Eval into a local Value named copy. That copy lives in the loop body, so each iteration constructs and destroys a Value. For a constant it also duplicates the literal, which means a string copy for text. Ignored parameters then go through Natural, which assigns a brand-new host::Value of the nearest kind, such as host::Value::Text(...) or host::Value::Long(...). That discards whatever storage the slot already had. Declared parameters, by contrast, go through ToHost, which calls Ensure and writes in place.

A constant argument needs no evaluation. Its value already sits in f.code->consts, indexed by the node's a field. I can treat an Op::Const node the same way as a peeked variable and point straight at it. Reading a constant has no side effects, so the strictly left-to-right order still holds.

For the slow path I keep the evaluated Value out of FillInputs. Eval plus the fill move into a small function marked noinline, EvalAndFill. Then the loop that handles variables and literals carries no Value temporary, and only real expressions pay for one. Dispatching between ToHost and Natural also moves into one helper, Fill, so both paths share it. The obvious alternative is to keep the local copy and just skip Eval for constants. That still leaves a Value constructed in the hot loop, so I'd rather move it out.

Natural should reuse storage the same way ToHost does: call Ensure on the kind, then SetLong or SetBytes. The conversions must match what it does now. Long and Real become a longint, rounded as before, and Boolean becomes 0 or 1. Time stays a Time with its raw l. Text, Blob and Picture carry their bytes. The rounding expression is repeated in several ToHost cases, so I'll fold it into one AsLong helper and use it in Natural too. AsLong takes l directly for Long and Time and rounds anything else through RealToLong. For a Long that gives the same result as rounding its Number(), probably more cheaply. Date still builds a new host value, since it is set from three parts and I see no in-place setter used for it here.

The risky point is text truncation. Natural currently cuts text with substr(0, vrx::kMaxTextLength). With SetBytes on a Text slot I rely on the setter to apply the same cut. I need to check that SetBytes truncates Text kind to the same length, 32767 bytes. If not, I keep an explicit cut. Blob and Picture must not be truncated. A Boolean written through SetLong has to land as exactly 0 or 1. An unknown type still falls back to Long 0 through Fill.

Tests should cover several things. Every ignored-parameter type, including Boolean, Real with a fraction, Time, Date, over-long Text, Blob and Picture, must produce the same host kind and value as before. A literal text or number must reach a declared parameter correctly. A command called repeatedly must see correct values whenever the slot kind changes between calls. An expression argument with side effects must still be evaluated in left-to-right order alongside literals and variables.